The X11 window code talks to the window manager by hand. It interns the hint atoms itself, packs 32-bit client messages through a home-made sender, and slices raw property bytes for _NET_WM_STATE, _NET_SUPPORTED and _NET_FRAME_EXTENTS. Each caller repeats the same length, format and type checks, and it is easy to get one wrong. I want bringing a window forward, hiding its taskbar button and reading frame margins to work as they do today, but through the standard xcb-ewmh library. That gives one well-known, maintained encoding of the window-manager hints instead of ad hoc copies.

Today each function here calls internAtoms with the names it needs and then talks to the manager directly. setForegroundWindow sends _NET_ACTIVE_WINDOW through sendToWindowManager with a pager source. hideTaskbarButton either sends a _NET_WM_STATE add or remove for _NET_WM_STATE_SKIP_TASKBAR or rewrites the property itself. frameMargins reads _NET_SUPPORTED from the root, sends _NET_REQUEST_FRAME_EXTENTS and polls _NET_FRAME_EXTENTS, accepting only a 32-bit reply of 16 bytes. The local atomList helper does a raw xcb_get_property of up to 1024 longs and checks the type and format by hand. None of this is wrong as it stands, but it duplicates what xcb-ewmh already encodes, and the window lister is moving to that library too.

The plan has two halves. In the shared header, X11 gains the screen number and a pointer to an xcb_ewmh_connection_t, set up once per connection. qtX11 gives up when the atoms cannot be interned, and sendToWindowManager goes away. In this file, every request becomes the matching xcb_ewmh_request_* call: change_active_window, change_wm_state and frame_extents. Every read becomes an xcb_ewmh_get_* call. atomList keeps its role but takes a property cookie and returns the atoms from xcb_ewmh_get_atoms_reply. It has to call xcb_ewmh_get_atoms_reply_wipe after copying, because that reply owns its memory. I could keep internAtoms plus a thin wrapper, but then the lister and this file would carry two sources for the same atoms, so I use the library throughout.

The request semantics have to stay the same. Activation used a pager source, and the state change used an application source. I use XCB_EWMH_CLIENT_SOURCE_TYPE_OTHER and NORMAL respectively, which are probably the same numeric values. The old sender flushed after every message, and the library calls do not, so each call site now flushes itself. The frame extents map by name: left, top, right, bottom into QMargins in that order. That replaces the index shuffle e[0], e[2], e[1], e[3], and each side is still clamped to 1000. The wait loop stays as it is: a 2 ms sleep, up to 150 ms.

In the unmapped branch of hideTaskbarButton, the old code destroyed the platform window and then called window->winId() to make a fresh one. I drop that explicit call and rely on currentXid. It asks the QWindow for winId(), which probably recreates the native window on demand, so the property still lands on the new X window. That deserves a check. The early exit now also tests currentXid before the visible branch, which keeps the mapped path guarded as before.

There are edge cases. frameMargins used to bail out if the request atom was XCB_NONE. That guard goes, because qtX11 now returns nullopt when the library cannot intern its atoms. So a server that refuses those atoms loses every X feature here, not just one. If the manager never answers, or answers with a malformed property, the library's reply function returns 0 and we still fall through to no margins. An unsupported _NET_REQUEST_FRAME_EXTENTS still returns empty margins without waiting.

A test should pin down several things. Hiding and unhiding before mapping adds or removes only SKIP_TASKBAR and keeps the other states. Repeating the same call leaves the property untouched. A mapped window gets a _NET_WM_STATE client message with the right action and source. frameMargins returns the four sides in left, top, right, bottom order and stays empty when the manager does not list the request.